The core path-text header exposes more than its callers need: a path-returning display form that only repeats the platform's own, a cut-with-marker helper, and re-exported limit and marker constants. Narrow it to the single display text function so each behaviour has one owner and one set of tests.

Today the core header declares display_path, which returns the platform's display form of a path (on Windows, with the verbatim prefix dropped). It also declares cut_text_with_marker and re-exports kDisplayPathTextLimit and kTruncatedMarker from the bounded text utility. As far as I can tell, normalized_path_depth is the only caller of display_path outside tests, and the platform facade already offers the same form as platform_display_form. So I'll point that loop at platform::platform_display_form, drop the core include from that source file, and remove display_path, cut_text_with_marker, the constants and the bounded_text include from the header. Before deleting cut_text_with_marker I still need to check that nothing else calls it. I'll fold the display_path description into the comment on display_path_text.

The core tests have to lose the assertions that use the removed names. That means the kTruncatedMarker size check and both display_path equality checks. The 8192-character cut test and the text checks stay. Coverage of the path form moves to the facade's DisplayText test. On Windows it should pin down that the verbatim prefix is stripped. On POSIX it should pin down that invalid bytes stay as they are in the path form while the text form turns them into U+FFFD.